A bar series with many points, such as a dense histogram zoomed out, draws every bar even though most of them sit on top of each other. With opaque fill and outline colours, a bar whose pixels all get painted again by bars drawn after it has no effect on the picture, yet it still costs a full fill. Drawing these series is slow for that reason. Such hidden bars should not be painted, so dense series draw faster. The image must stay pixel-for-pixel identical, including outlines, translucent colours and bars that are not drawn on whole pixels.

Today `BarSeries::draw` makes one pass over `d->points`. For each point it skips NaNs, bars outside `box`, and bars whose left edge is not pixel-safe or whose top or zero is NaN. Otherwise it clamps the bar between `shownTop` and `shownBottom` and builds a normalized `QRectF`. When `wholePixels` is set and the floored corners span at least two pixels each way and lie inside the device, it draws an integer `QRect` from (x0, y0) to (x1-1, y1-1). Every other bar goes through the fractional `drawRect`. Nothing checks whether a bar is later painted over, so dense series pay for a fill that leaves no trace.

To skip a bar I first need to know, before drawing it, that later bars cover it completely. That requires the bar geometry twice: once in a reverse pre-pass and once in the drawing pass. So I move the per-point geometry into a lambda that returns false for skipped bars, and the whole-pixel corner test into a second lambda that returns the floored corners and whether the fast path applies. Both passes then decide identically, and the final drawing stays exactly what it is now.

The coverage test only makes sense when a bar hides what lies under it. The brush must be a solid pattern with alpha 255. The pen brush must be solid and the pen colour fully opaque. The composition mode must be SourceOver. `wholePixels` must also hold, because I only reason about whole-pixel bars. For one of those, the comment says the painted pixels run from (x0, y0) to (x1, y1), outline included, so the rectangle I test against must be that inclusive range, not the fill rectangle. Fractional bars never enter the coverage record. That leaves some overdraw, but it stays correct.

For the record I use the fact that every whole-pixel bar reaches the zero line, so the union of later bars in one pixel column is a single contiguous run of rows through zero. Per column I keep a `lo` and `hi`, starting at INT_MAX and INT_MIN. I walk the points from last to first. A bar is hidden if, for every column from x0 to x1, lo <= y0 and hi >= y1. Otherwise it widens lo and hi across those columns. A hidden bar needn't update the record, because its extent already lies inside it. A full bitmap would be more general but cost far more memory and time; the interval per column is enough here. The whole-pixel check guarantees x0 >= 0 and x1 < deviceWidth, so indexing the column vectors stays in range. With zero or one point, or when the colours are not opaque, the `hidden` vector stays empty and the drawing loop draws everything, as before.

One edge case is bars that are clamped at `shownTop` or `shownBottom`. They still contain zero after clamping if zero is on screen. If it is not, both ends clamp to the same side, and the bar likely goes flat or fails the two-pixel test. I should still confirm this for zero far off-screen. Drawing order is kept, so a later bar still paints over an earlier one where they overlap.

Tests should render dense overlapping bars with and without the skipping and compare the images pixel for pixel, with opaque colours, translucent brush or pen, a non-solid brush, and bars narrower than two pixels or reaching off the image. Positive and negative bars around zero should be mixed in too. A further check should confirm that a bar fully covered by later ones is not drawn, while one sticking out by a single pixel column or row is.